Amount fields of the ftNum182/183/184 kinds lose digits on large values. Typing something like 900000000000000.01 or 922337203685477.58 comes back with the last cents wrong, because the text passes through a double, which cannot hold that many digits. Entered amounts should be kept exactly and shown with the field's own number of decimals. A value carrying more decimals than the field keeps, such as a four-decimal Currency or a formula result, should be shown correctly rounded. It matters because these are money amounts.

Today StrToVarByFldType parses the text as a Currency, converts it to a double, applies RoundTo and returns the double. VarToStrByFldType does the reverse: it takes the value as a double, rounds it and builds a Currency from it for display. For about 15 digits before the point plus two after, the double in the middle is the cause. It cannot represent the value, so 900000000000000.01 is not kept. The Currency the text was read into was exact all along and is simply thrown away.

On input I will round the Currency itself to the field's digits and skip RoundTo on a double. I do not want to turn every field value into a Currency, because the rest of the code probably expects doubles. So I add a helper that converts the rounded Currency to a double and keeps the double only when it converts back to the same Currency. Otherwise it returns the Currency. The conversion back can throw EConvertError near the range limit, and I catch that and fall back to the Currency. The helper is declared in the header so other code, probably the record's save and load path, can use it.

On display, a Currency variant is rounded exactly with Rounded. For a double I keep RoundTo, then round the resulting Currency once more, because a large double can still carry extra digits after RoundTo. Tests should cover the large and negative amounts, the top of the range, half-up rounding such as 12.345 to 12.35, a three-decimal field, a double like 900000000000000.125, and four-decimal Currency values of both signs.